When a user chooses "End" in the error dialog, the program quits immediately but leaves the kiosk's state behind: the task bar and the desktop view that the kiosk hid stay hidden. It also exits with status 0, so a supervisor or launcher script cannot tell that the run failed. Choosing "End" should give the desktop back first (show the task bar and, if the desktop icons were hidden, the desktop view) and then end at once with a non-zero exit status. A test should cover both.

Today ErrorHandler::handle calls platform::endProgramNow() when the dialog answers 3. That function runs the test handler if one is set, flushes output and then calls _Exit(0), with nothing else. So the hidden task bar and desktop view stay hidden after a crash exit, and the exit status looks like success. I'll route answer 3 through a small ProgrammAbbrechen routine. It calls ShowTaskbar, shows the desktop view when IconsVersteckt is set, clears the flag, and ends with code 1. I'm deliberately not using ToggleDesktopIcons here. Its tracing could hit an error and bring the error dialog back while we are already ending.

endProgramNow needs an exit code, so it becomes endProgramNow(int code = 0) and passes the code to _Exit. The handler storage becomes std::function<void(int)>. I'm keeping the old void() setter as a wrapper, with a null function clearing the handler, so existing tests that throw ProgramEnd{} keep compiling. A new int overload lets a test capture the code.

Testing needs a way to watch show and hide without X11. I'll add a show/hide hook in platform::desktop that every hide and show calls, on the non-X11 path too. Because it fires even for handle 0, the test still sees the desktop-view call when nothing is found on the display.

The test sets hTaskbar to 1 and IconsVersteckt to true, installs the hook and an int end handler, and triggers error 5 with the queued answer 3. It then checks four things. The code after the error must not run. The exit code must be non-zero. There must be exactly two show calls, the task bar (handle 1) first and then the desktop view. IconsVersteckt must be cleared. Before those checks the test restores hTaskbar, the hook and the default handler.